In the panel, when I press Space on the timer stepper's decrease button and the timer reaches its shortest duration, that button can go no further, and keyboard focus should not be left on it. The keyboard should move to the stepper's increase button so I can keep adjusting without the mouse. The settings window's steppers should behave the same way at their minimum.

The panel keyboard tests cover Space on the steppers only when the value still has room to move. For example, Space on the increase button lengthens a one-hour timer past 3600 seconds. Nothing covers the edge where the decrease button brings the timer down to the first entry in DurationSteps::values(). At that point the button has nowhere left to go, probably becomes disabled, and focus either gets stranded on it or drops out of the focus chain. What I want is for focus to go to the stepper's other button, kIncrease. The settings window's threshold stepper needs the same handover, so I suspect the fix belongs in the shared value stepper component rather than in the panel. Where the focus move actually lives still needs checking.

For the test I add a setup, timerOneStepAboveItsShortest, which sets timerDuration through modifyPreferences to DurationSteps::values().at(1). I read the step from the list instead of hard-coding a duration, so the test keeps working if the steps change. The case presses Space on kDecrease and checks two things together. The duration must equal values().front(), which shows the press really reached the end. The walk's focusName() must be kIncrease. That needs the DurationSteps header. Checking only the value would miss the focus bug, which is the point of the case.